When a banner is saved under an ad network's target, nothing tells the user whether the file keeps the network's rules. Before saving, the user should see a plain report for each file made: which rules fail, which pass, and what was measured. This matters because a file that breaks the rules is rejected after upload.

This header holds the text helpers the window uses to describe a banner. Today it only has FileSizeText and ColorCountText. The composer is gaining a target and extra sizes, and the save path is gaining a ConfirmReport dialog that takes plain lines of text. That means I need functions that turn the results of CheckBanner over TBannerMeasures into those lines. I put them here beside the other wording so the window's words stay in one place, and I include banner_check.h for TCheckResult and the measures.

I plan two helpers. CheckLineText writes one rule: a mark, the rule's name, the measured value, and the limit in parentheses. A plain measure with no limit gets "·", its name and its value. CheckReportText groups one file under its name. The first line says whether the file passes, then the failed rules come first, then the rules kept, then the measures. The window will probably join one block per size, under a title naming the target. The tests need to pin down several things: every size reads "NxM: 통과" with no "✗" when it is within Google Ads rules, and a failed rule is listed first and marked. Values such as an endless play time also need readable wording, like "무한".